When COPY statements that the parse read as text sit in front of a header (a division, a section or a paragraph), and the header's first word comes from a later statement's member, the members ahead of it that hold no word print wrongly. Such a member may hold only comments, only blank lines, nothing at all, or nested members of that kind. These members do not each open and close in the order of the text, so the header's member, and any member nested at its end, are not written to their own files as read. Printing from source should give the program back byte for byte.

OpenFoldedCopyAt starts from a node's first word. It follows COPY words through foldedCopies.WithCopyWord, and on each step it replaces the word with that member's firstWord. It stops when it finds no folded copy or one marked unopened, then calls OpenFoldedCopy on whatever word it ends on. That works when each member holds a word. Take COPY ZW1, COPY ZW2, COPY ZH in a row, where only ZH holds the header. The wordless members' outputs are never opened, their comments are never printed, and their end tokens are never closed in sequence ahead of ZH. The walk simply never reaches the later statement in the order the text needs, so the wordless members' text lands in the wrong output.

I will handle this inside the existing loop rather than in a separate pass. When the current copy is wordless and not yet opened, I look at the tokens after its endWord in copy.words. Blank runs, comments and SEP_COPY_EOF tokens (the ends of members around it, whose text ends there as well) are skipped. Any other token cancels the case unless it is a TK_COPY whose folded copy is neither opened nor unopened and has a firstWord. In that case I print the wordless member. First I open it through OpenFoldedCopy. Then, for each SEP_COPY_EOF before the next statement, I print the comments ahead of it with DovPrintCommentsAhead and close it with DovEndMemberReadAsText. After that the loop continues with the next COPY word, so chains of several wordless members are handled one step at a time, still bounded by the step count.

Several edge cases matter. If opening does not actually open the member, I return 0 quietly. If an end token leaves currentLevel unchanged, nothing closed, so I stop without moving on; the `closed` flag tells the caller whether to carry on or leave things as they are. Comments of the program in front of each COPY statement have to stay outside the members, and since comments are skipped in the scan they do not block the lookahead. A wordless member that nests another wordless member (ZV) gives two SEP_COPY_EOF tokens before the next statement, and both have to close. The change to the loop variable's type follows from this: it becomes a non-const DovFoldedCopy*, because printing the member changes its state.

The test should run a round trip over every header kind. For each one it should cover zero, one and two wordless members of each kind (comment, nothing, blank lines, a comment behind a program comment, and a comment mixed with a nested comment-only member), with and without a member nested at the header's end, and with and without text after the header. It should check that each member's file comes back as read and that the program prints byte for byte. Other callers of OpenFoldedCopy probably need a look to confirm they do not also meet wordless members ahead of a statement.